There is no way today to change a configuration key for a single run without editing the production's scripts, for example to start as a slave on another port or to turn on debug. Users want `vantor --set KEY=VALUE`, repeatable, whose value beats what the scripts say. It should still win after a watched script is reloaded.

At present the configuration comes only from the scripts. `script_discover` parses them at start-up, and reloading a watched script parses it again, so any value set before parsing gets overwritten. That is why I keep the assignments in a list and replay them with `config_set` after every parse: once in `kernel_init` after discovery, and once in `reload_script`. The key is checked with `config_key_find` when the option is read. A typo can then fail the command line with status 2 instead of being ignored quietly. I split on the first '=' only, so `demo_name=a=b` keeps `a=b`. Missing '=' or an empty key is rejected.

An empty value like `debug=` is accepted. It does not scan, so `config_set` leaves the script's value in place. The test should pin that behaviour down, along with case-insensitive keys, error texts, and order of application. The help text needs updating too.